The AccPac export needs to move into the shared ledger-writer framework. Today that framework always announces a writer's first status before asking the user anything. AccPac asks for a fiscal year and period first, and if the user refuses that question, no "Processing AccPac..." status should be left behind. Writers also need the export path without it being passed around separately.

Right now runLedgerWriter takes the export path as a third argument and always emits writer.firstStatus() before prepare(). ExportFile carries its own copy of the path, and writeOtherFile gets the path handed to it. AccPac's prepare asks PromptFiscalPeriod, and a refusal there must leave no status at all. So the frame has to let a writer choose whether its first status comes before or after preparation. A virtual firstStatusOrder that defaults to BeforePreparation keeps every existing writer's order unchanged, and only AccPac overrides it. I'm also putting exportPath into WriterContext, since writers may keep companion files beside the export. ExportFile can then be built from the context alone, and its path() accessor goes away.

That means every place that builds a WriterContext needs the new field added after packageFullTitle. That covers KNExport::runWriter and the test helpers. The AimsiWorkbook test builds the context inside its extension loop, since the path now varies per iteration. The Quicken writer read its memo reference from ExportFile::path(), so it probably has to switch to context.exportPath, which still needs checking. Tests should pin down two things: a refused fiscal period produces no statuses, and the default writers still announce before preparing.